The layout-file loading test has a data column that every row sets to the same starting record, so each row repeats a value that never varies. This adds noise and makes the rows harder to read. The table also has a row for LF-only line endings that looks like overlap rather than coverage of the loader itself. I want the table trimmed to what differs between rows, with the shared "not zero, so unchanged shows" starting record defined once. Every remaining case should check exactly what it checks today, and the suite should be easier to maintain.

Today `load_data()` builds a local `ChequeLayout start` with SXmargin 9, LUOGO {11, 12}, PrintComma 5 and NUMEROcc {77, 78}, and declares a `before` column. Every `newRow` then appends `<< start` as the last value, including each row the comma loop generates. `load()` fetches `before` and copies it into `layout` before calling `LayoutFile::LoadLayout`. Since no row ever passes anything else, the column only restates a constant. It makes every row longer and suggests the starting state is a per-case knob when it is not.

The starting record still has to be reachable from two places. The data function needs it to build several expected values: the missing-file row expects it unchanged, the ten-line row starts from it, and the empty-file row copies it with PrintComma set to 0. The test function needs it to seed `layout`. I'll put it in a small free function, `startLayout()`, next to `DefaultBytes` and `withLine`, and move the "every row starts from a record that is not zero" comment there. I prefer a function to a file-scope const object because it hands out a fresh copy each time and adds no static initialisation beyond what the file already has. In `load_data()` I'll keep a local `const ChequeLayout start = startLayout();` so the rows that derive expectations from it stay readable. `ten` becomes a copy of a const, which is fine, and the empty-file lambda already copies `start` by value.

In `load()` I'll drop the `QFETCH` of `before` and initialise `layout` from `startLayout()`. The expected values stay correct because both sides come from the same function. The missing-file row still verifies that nothing is touched, and the rows where a field is unreadable still show the start value surviving: SXmargin 9 in the unreadable row, for example. `gotPlace` and `gotAccount` still start as "kept", so the place and account columns mean the same as before.

I'm also dropping the "lf line ends" row. It fed `DefaultBytes` with CRLF replaced by LF and expected `defaultLayout()`. That is a property of how lines are split rather than of the field mapping this table exercises. Before deleting it, I still need to confirm that LF-only input is covered somewhere else, probably in the text-file or line-reading tests. If it isn't, the row should stay, because losing that coverage would be a real regression.

Mechanically, every row must lose exactly one trailing value, and the column count must match across all of them: the default file, missing file, remembered place and account, blanks around numbers, unreadable lines, ten-line file, empty file, and the comma loop. A leftover `<< start` would trip QTest's column-count check at runtime, not at compile time. `ChequeLayout` stays registered as a metatype because the `expected` column still uses it.

What the test pins down afterwards is unchanged apart from the removed LF row. The loader's return value must still match whether the file exists, and for each remaining row the record, place and account must equal the expected values, starting from the same non-zero record. The other test tables are being thinned in the same spirit, so this keeps the suite consistent.